Several test files each carry their own copy of two small helpers. One drains the Windows message queue. The other asks a frame's update handlers whether a command is enabled or checked. The main-frame test has EnabledOf, the text dialog test has StateOf with a CommandState struct, and the new-frame test has its own ProcessQueue, EnabledOf and a resource-handle guard. The queue helper also sits under the app test tree, although it has nothing app-specific in it. Each helper should have one shared version in the general test support area, and every test should use it, so the copies cannot drift apart.

Right now the main-frame test declares a free function, EnabledOf(CFrameWnd*, UINT). It builds a local CCmdUI subclass whose Enable override records 1 or 0, starting from -1. It sets m_nID, calls DoUpdate(pFrame, FALSE) and returns the recorded value. The text dialog tests do the same thing through StateOf, which also records SetCheck. The new-frame fixture has a member EnabledOf that reads m_pFrame, plus a static ProcessQueue that peeks, skips WM_QUIT and dispatches. On top of that, the queue helper the app tests use is app_test::ProcessQueue in a header under the app test tree. That is the wrong home for something this general.

So I'll keep one command-state helper in test support. It returns a struct with both nEnabled and nChecked, each -1 when no handler touched it. The queue drain moves to the same place under the test_support namespace. I'm returning a struct rather than keeping an int-returning EnabledOf because the text dialog tests need the check mark too. One query that reports both covers every caller. Overloading two functions would cover the same ground with more code. In this file the call sites become CommandUiStateOf(m_pFrame, id).nEnabled. That is a little more verbose, but it reads the same everywhere. A using-declaration next to the one for ProcessQueue keeps the calls short.

In this file that means dropping EnabledOf and switching the using-declaration from app_test::ProcessQueue to test_support::ProcessQueue. I also add test_support::CommandUiStateOf, and the includes point at the support headers instead of the old app process_queue header. While I'm in the include block, I'll put it in order: liste_dlg after kontakt_suchen_dlg, catalogue_page_restored before katalog_restored, stationery after show_main_frame. Elsewhere, the caption-bar-menu, pretranslate and main-frame-output tests only need their include and using lines updated. The text dialog helpers drop StateOf and their CommandState struct. The new-frame fixture drops its private copies, and its ProgramResources guard moves to the shared resource_handle header as test_support::ProgramResources. I should also check that the old app process_queue header has no other users left before it goes. The build files probably need their header lists adjusted as well.

The main edge case is the -1 sentinel. The shared helper has to keep it, because the old helpers returned -1 when no update handler ran, and a test comparing against 1 or 0 must still fail if no handler responds. The second is that DoUpdate is still called with FALSE, so commands without a handler are not auto-disabled. If that were flipped, an ID with no handler would read 0, and the -1 "no handler ran" result would never appear. The queue drain must still skip WM_QUIT and not dispatch it, or a stray quit could tear down the test application mid-run.

This is behaviour-preserving. The existing expectations should hold unchanged: save, title and back states following the modified flag and the page history, the output menu always enabled, and the copy-address state per contact id and source. Those tables already pin the semantics the shared helper must keep, so no new assertions are needed here.

If anything should be added, it is a small test of the shared helper itself. It should show that an ID with no handler reports -1 for both fields, and that a handler calling only Enable leaves nChecked at -1. That fixes the contract every caller now depends on.